When the import window finds no remittance with the chosen name and type, it asks nothing. If another copy of the program creates a remittance with that name before the run writes, the run currently takes it as its own and fills it without asking the clerk. Instead, the run should import nothing and tell the clerk that another user just created it and to import the file again.

Today ComprobarFrente checks the remittance only when idElegida is nonzero. It compares BuscarRemesa(remesa, tipo) with the id the clerk was asked about and throws "La remesa no existe." when they differ. When idElegida is 0, the window found none, so no question was asked and the check is skipped. A remittance that another copy stores under that name in the meantime therefore goes unnoticed, and the run probably writes into it. I will always look the remittance up, and return only when the current id equals idElegida. Any mismatch throws ImportacionSinDestino. If idElegida is nonzero the message stays "La remesa no existe."; if it is 0, something appeared where nothing was, and that deserves its own message naming the remittance.

I am putting that text in a function declared in the header, so the header comment on ComprobarFrente must list the third outcome. Tests should add a case where the other copy inserts the remittance (with a document) just before the run writes. They should check that the database stays as the other copy left it and that the clerk sees only the new message, with no "ya existe" question first. Both the fake-box and real-box suites need that case.